The library's engine reads archive members ahead of the caller, but two of its promises have no test behind them. First, a member read ahead under one locale must never be returned when the next read asks for the same name in another locale; that read must get that locale's member. Second, a long run of reads that the engine outpaces must still return every member intact, even after its read-ahead buffer has filled, waited for room and wrapped around several times, including where a record does not fit before the buffer's end. Both need tests.

As the comments I am writing describe it, the engine reads members ahead in the order the listing gives them. It opens them in the locale that was in force for the read just before. If a prefetched member were matched on name alone, a caller who switches locale with SFileSetLocale between two reads could silently get the wrong language's data. A bug like that would go unnoticed until someone ships a localized archive. So the test has to make the prefetch happen under one locale and then ask for the same name under the other.

I cannot know ahead of time where "t" lands in the hash table, so I build an archive with a neutral "t" and a 0x407 "t" among a few other members. Then I list it and walk the listing. For each "t" entry that has an entry before it, I reopen the archive and list it again. I set the locale of the entry before it and extract that one, then sleep briefly so the engine can read ahead. Next I switch to the other locale and extract "t", expecting the other locale's text. The two "t" entries may sit side by side, and a predecessor named "t" proves nothing, so I count only the useful tries and require at least one. Timing cannot make this test fail wrongly. If the engine does not get ahead in time, the read is simply correct.

For the ring, I would rather test through the public calls than reach into the engine. It is a separate program, so going through the calls exercises the real path. I write 3000 members of about 13 MiB in total, stored as they are. Their sizes run from 1000 to just under 8000 bytes in a scattered pattern, so records land at many offsets and some will meet the ring's end without fitting. The 4096 passed to WriteWithStorm is probably the sector size. I read them in listing order with a tiny pause each time, which lets the engine fill the ring and then wait for room. I skip entries that do not exist or are not one of my members, such as whatever else the listing names. At the end, the count read must equal the number of members, so nothing is quietly missed.

I compare contents with ASSERT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print kilobytes of data, so I attach only the member's name. I stop at the first bad member, since later ones would probably fail for the same reason. The map of expected contents needs the <map> include.

Both tests must close the archive handle. The locale test must also reset the locale to 0 each time round, so a failed assertion does not leak state into later tests. Beyond that, these tests pin down behaviour rather than change it. If either fails, the engine's read-ahead keying or its wrap handling is the place to look next.